Runs that work through many securities, such as exporting the listed securities, show no single progress view for the whole run. There is no sign of which security is being read, how many are left, or how far along the run is. The wanted result is one window, centred over the main window and not taking focus from it. It should read like "17 of 3,000: S00017", have a bar for the whole run, appear before the first security is read, and close when the run ends. Counts should be grouped the way the locale groups them.

Today this header offers only the single progress window from ProgressWindow() and its CurrentProgress() state, which follows one job's records. A run over thousands of securities needs something at a different level: a count of securities, a bar for the run as a whole, and a lifetime tied to the run rather than to a single job. I'll make it a scoped object, RunProgress, built with the owner, a title and the count. Construction shows the window, and destruction removes it, so early returns can't leave it behind. Copying is deleted. Begin takes the index from 0 together with the symbol and an estimate of records. Records reports progress within that security. BeginWhole covers runs that read every security in one step. The window must set WA_ShowWithoutActivating, be centred on the owner, and be drawn before the first read.

The test should use count 3000 and check that the text matches "1 of 3,000: S00001" and "1,501 of 3,000: S01501". The bar should show 0 at the start, 50 halfway through the run, and 100 on the last security. The test should also check that the window is visible, carries the given title, is centred to within a few pixels, and is gone afterwards, and that the shared ProgressWindow() stays hidden throughout. Tests follow the run through an observer hook. GroupedCount formats the numbers through the locale.